Writing a clip whose channel values include infinity or NaN currently yields a BVH file that probably cannot be loaded back. The writer should refuse such clips, producing no output and a failure message that names the offending frame.

FormatBvh loops over every frame and appends each channel value to the output string with AppendNumber. Nothing checks whether a value is finite, so an infinity or NaN that comes out of retargeting gets printed as some non-numeric token, which the reader probably rejects. That breaks the writer's round-trip promise, and the user only finds out later. I will check each value with std::isfinite inside the inner loop and return a BadInput failure before appending. Because the text is built in a local string and returned only on success, failing early means nothing is written. The message will read "frame N has a value that is not a finite number; nothing was written", where N is the zero-based loop index f. I could clamp bad values or write zeros instead, but that would quietly alter the motion, so refusing is more honest.

The isfinite check catches NaN as well as infinity. The writer file may need <cmath>, which is worth checking. For the test I add <limits>, load the valid clip, set values[13] to infinity, and require the exact message. That value lands in zero-based frame 1, so the test also pins down the frame numbering used in the message.